When an installation keeps its databases on a database server, a backup cannot capture them today. It only archives files on disk, so those databases are missed, or stale files left at their paths get archived instead. The backup should archive the server's databases as the database files they stand for, all taken at one consistent moment, so that a restore brings them back.

Today `PedidoBackup` carries only patterns, the archive path, the roots and the callbacks, so `compactar` sees nothing but the files that `selecionar` finds on disk. Once the installation moves its databases onto a server, a backup either skips them or picks up stale leftovers. I plan to give the request an optional server that defaults to `servidorAtual()`, so existing callers get the installation's server without any change. The request then passes it to `selecionar`, which now marks matched databases as `noServidor`. I am not making the backup read whatever is on disk, because those files no longer describe the data.

Those databases have to be read from a single snapshot, taken before the first one is read, so that the archive describes one moment. If the server is out of reach, or is lost partway through, the whole run fails with a message that names the server. The older archive is never replaced by a partial one. Tests should cover entry names that match the file layout, an unreachable server, and a server lost mid-read, checking that the older archive survives.